Helpers that only read a drawing, such as route endpoints, selection bounds, copying to the clipboard, shape offsets and the read-only check, take a full Drawing. That forces callers to hold a mutable gesture even when they only need a read-only view. Drawing::make also repeats the presentation refresh by hand. A read-only drawing view should be able to see a gesture's prediction and its read-only flag, and should bring the presentation up to date itself, so these helpers can accept the lighter view.

Today DrawingView::make and make_indexed build a View of the head directly and refresh the presentation's accents and routes from it. They pass a null gesture, so a view can never reflect a gesture's prediction. Drawing::make does its own refresh through gesture.view() before the Drawing exists. The comment there says why: presenting a new document builds drawings over the same presentation, so the refresh has to happen before the presentation is borrowed. edit_withheld reads gesture_->read_only inline. The read-only check among the tool helpers calls drawing.gesture().read_only, which is the only reason it needs a Drawing.

I'll give both factories an optional const Gesture* that defaults to null. Each constructs the view first and then runs a private refresh() that uses view(), so the refresh follows the gesture's prediction when a gesture is given, else the head. Drawing::make then just calls DrawingView::make with &gesture and discards the result, which keeps the refresh ahead of the borrow. A public read_only() is false without a gesture and replaces the inline check in edit_withheld. With that, the helper signatures can move from Drawing to DrawingView; Drawing presumably still converts to one, which I should confirm. Tests should check that a view made with a read-only gesture withholds edits and one made without does not. They should also check that the accents and routes after make match the gesture's prediction rather than the head.